A run with a sea-level rise or subsidence rate but without cross-shore transport switched on echoes the rate at start-up, then moves no shoreline because of it, and nothing says so. A user who sets SLR_RATE or SUBSIDENCE_RATE but leaves INCLUDE_XSHORE_SED off should get a clear warning at start-up, both on the console and among the set-up warnings. Separately, the Monte Carlo run settings should be checked once they are read, before any realisation starts.

Today, in each realisation, banner_and_echo prints the control values, including the sea-level rise and subsidence rates in PARAMETERS_SLR_ONSHORE. Those rates only move the shoreline in the transport step that runs cross-shore transport, so with INCLUDE_XSHORE_SED false they have no effect. The echo makes it look as if they are active. I'll add a small sea_level_rise_warning and call it right after banner_and_echo, so it follows the echoed rates. It prints two lines to the console and passes the same two lines to setup_warning, so the warning is probably also collected with the other set-up warnings. I'm making it a warning rather than a stop, because a control file that keeps a rate while cross-shore transport is off is still a valid run. It should not fire for the v1 release (is_v1()), for runs with cross-shore transport on, or when both rates are exactly zero. Any non-zero rate, negative included, triggers it.

A test should pin down several cases: the exact two lines with SLR_RATE set and no INCLUDE_XSHORE_SED, the same with only SUBSIDENCE_RATE set, and silence with cross-shore transport on, with zero rates, and under V1. In run_model I'll also call check_monte_carlo_run() right after INPUT_WAVEMAKER_PARAMETERS. That way the wave-maker settings, NRUNS_MONTECARLO among them, are checked before the loop over realisations uses them. What that check enforces, and the messages it gives, still needs a look and its own test.